The Windows Installer's verbose log for a package is sent to a name that was only checked to be free, so a file or link someone else puts there first gets written through. Each installer log should be a new file that this run made, kept where only the run writes.

Today EnableInstallerLog takes a name from ComposePackageLogPath, which only checks with GetFileAttributesW that nothing stands there. It then hands the name to MsiEnableLog with no attributes, and the installer opens it later. Anything planted between the check and the open, under the first name or any later one, gets the output. I replace the name lookup with CreateInstallerLog, built on CSetupLog::CreatePackageLog. That function makes the file itself with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, moves to the next attempt when the name exists, and stops on any other error. It can also place the log in another folder, probably for an elevated run whose log folder others can write.

Because the file now exists and is ours and empty, MsiEnableLog gets INSTALLLOGATTRIBUTES_APPEND, so it writes into that file rather than replacing it. The uninstall path needs the same change, using /l*v+. A test should cover a free name, a planted first name that keeps its six bytes, and an elevated run that logs away from the setup log.